Read-ahead statistics count a listing as taken even when it is then refused because the directory changed or has links, and tests cannot wait for pending read-ahead before changing the tree. While touching the tests, the descriptors test's one-line conditional assertion should follow the usual braced style.

In `ListedDot_CarriesTheDirectorysIdentity` the loop changes into each case's directory. When `c.read_first` is set, it first runs `FindFirst("file.pic", ...)`. It then runs a listed `FindFirst("*.*", attr::kDirectory, ...)` and checks that the first record is "." and that its id matches `Identify(".")`. The optional first search is written as a bare `if` with an `ASSERT_EQ` on the same line. Every other `if` in the surrounding code that I'm editing is braced, so I want this one braced too. That makes it read as a block, and a later statement can go under the condition without any doubt about scope.

Behaviour stays the same. The gtest assertion macros already guard against a dangling `else`, and a failing `ASSERT_EQ` still returns from the test body whether it sits inside braces or not. So the test should pin down exactly what it did before: the listed "." carries the directory's identity whether or not a search ran first. I'm not changing the cases or the expectations. The real work is elsewhere: refused takes are now moved from taken to dropped in `ReadAheadStatistics`, and read-ahead can be settled before a test alters the tree. This edit is only a tidy-up in the same pass.